The program marks where Qt calls into our code, and it stops database failures at that point, by hooking Qt's private event and signal internals. That is fragile. Worse, if the edge is not there, a wait's failure can unwind through Qt's frames without anyone noticing. The edge should rest on the application object instead, and running without it should fail loudly at startup.

Today the database layer reaches into Qt's private headers. It uses the event callback to deliver every event under an EntradaDoQt, and the signal spy to push and pop entries for each emission while a part runs. instalaBordaDoQt returns nothing. instalaEsperaDoPasso calls it and moves on as if the edge is always in place. I am moving event delivery into the application's notify override (AplicacaoComBorda in Borda.h) and dropping the signal tracking, because a part only reads and emits nothing. That leaves no way to install the edge quietly. If the running QApplication is not an AplicacaoComBorda, nothing marks Qt's calls. A part could then not tell Qt's calls from its own, and a failure would unwind through Qt.

So instalaBordaDoQt becomes [[nodiscard]] bool. Here I check it and call qFatal with a message that names the required application class, rather than continuing without the edge. Every main that calls instalaEsperaDoPasso has to construct AplicacaoComBorda, and that includes the test executables. A test should show that a plain QApplication aborts at install. It should also show that a DbError thrown from an event handler reaches MsgErroSuporte and does not propagate.